The repair-page test that checks that fixing writes both backups and deletes entries also saves a screenshot of the page into a screenshots folder under the build directory. No assertion uses that image, so every run leaves a stray file behind and adds disk writes to a unit test. The test should check behaviour only and write nothing to the build tree.

At the moment, once the test has checked that the page is back on Page1, that nothing is displayed and that ScanProblems() is empty, it builds a path from LUMIVEX_BINARY_DIR, creates a "screenshots" directory with QDir::mkpath, and saves page.grab() as fix_dialog_end.png. Nothing reads that file afterwards. It looks like debugging leftover from checking the dialog's final state by eye. It ties the test to the build directory and writes an artefact on every run.

I could put the capture behind an environment variable instead of deleting it. But a test that writes files only when a switch is set is still clutter, and any visual check of that screen belongs in a dedicated tool. So I'm dropping the capture and keeping the assertions that matter: the page state after the fix, and that Yes calls Restart once and hides the dialog. With the capture gone, QDir has no other use here, so its include goes too. I still need to check whether anything else in the file uses std::filesystem before I touch that.